The vantor command-line tool has no way to report its version. It answers --help and -h, but --version and -v fall through to the unknown-command path. Packagers and shells expect every program in the suite to answer both options the same way, even on machines with no display. The usage text should also mention them.

Right now main takes the first argument as the command name. It checks for "--help", "-h" or "help", and if it matches it prints kUsage and returns 0. Anything else is looked up in the commands map, so "--version" is probably treated as an unknown command. I'll add a second early check for "--version" and "-v" right after the help one. It prints "vantor " followed by VANTOR_VERSION and a newline through vantorcli::writeStandardOutput, then returns 0. That matches what splashroll now prints. Using the compile-time macro means nothing has to be read at runtime. The build probably needs to define VANTOR_VERSION for this target, and that still needs a look.

I'll add a sentence to kUsage saying that vantor --help and --version show this text and the version. A test should run vantor --version with the display variables cleared. It should check exit code 0, the exact text "vantor <version>\n" and an empty stderr. It should also check that --help output contains "usage: " and "vantor".